When a signal handler raises while create_file takes its native fast path, the exception surfaces at the start of Path(filepath), carrying a synthesized traceback entry for Path.__new__. That point rests on finding the function's first instruction in the path class's bytecode. Handlers should instead run, and their exceptions surface, back in create_file once is_file() has returned, as if the signals came during the steps.

Today, right after proof.taken(), create calls road.python_may_have_run() and PyErr_CheckSignals(). On failure it adds a traceback entry for Call::new_start before throwing. Supporting that entry costs a `{"__new__", nullptr}` spec and a RESUME special case in call_offset, unlike every other Call, which locates a CALL after a LOAD_ATTR. A check only at the start also leaves signals that arrive during the native system calls unhandled until whatever runs next. I am moving the single check to just after the final stat_as_pathlib for is_file succeeds. That is in create_file itself, so the exception needs no pathlib entries. It covers signals already pending and those that came meanwhile. It also comes before the EINVAL raise for a non-regular file, so a handler's exception wins over that error.

Whatever road.python_may_have_run() resets now happens only at that later point. So Road's checked_ probably has to start as true, because no Python code runs between the proof holding and the steps. The python_steps_from fallbacks hand off to pathlib, which probably checks signals on its own. Other files drop new_start from Call, its spec and the RESUME branch. Tests should pin the traceback of a raising handler, its precedence over EINVAL, and that a handler running Python forces the proof to be rechecked before Step::finish.